When an archive member's UTF-16 name (or UTF-16 folder name) is not valid UTF-16LE, for example because it holds a lone surrogate, the reader today gives up on the whole component and names it "?". That throws away a perfectly good code-page name stored beside it, and even when no such name exists it loses every readable character. Readers should fall back to the code-page name when the UTF-16 form is broken. When the UTF-16 form is all there is, only the bad parts should be replaced, so the rest of the name survives.

Right now the header reader prefers the UTF-16 name forms outright. If `hasFileName16` or `hasDirName16` is set, it decodes with `utf16leToUtf8(...).value_or("?")`. `folderPath` does the same per path part when `wide` is true. The iconv conversion in `convert` returns nothing on the first invalid sequence, so one unpaired surrogate turns the whole name, or the whole folder part, into "?". The code-page bytes that the archiver wrote alongside are ignored.

I want two changes. In the reader, use the UTF-16 form only when it converts cleanly or when there is no code-page alternative: `hasDirName` for folders, and `hasFileName` or a non-empty `nameBytes` for files. Otherwise go to `decodeName`. When the UTF-16 form is the only source, decode it leniently with a new `utf16leToUtf8Replacing` in the text codec. It first tries the strict iconv path, so valid input behaves exactly as before. Only on failure does it walk code units by hand. A low surrogate on its own becomes '_'. A high surrogate not followed by a low one becomes '_' and the unit after it is re-read on its own. A trailing odd byte becomes '_'. Everything else is encoded to UTF-8 directly. I do the fallback by hand, not with iconv's //TRANSLIT or //IGNORE: those flags vary by platform, and I want exactly one '_' per bad unit. The unit decoding needs fixed-width unsigned types, so the file should include `<cstdint>`.

The test should build a level-2 header with name "Ωé€.bin" and corrupt the UTF-16 Ω into a lone high surrogate (0xD800), then recompute the header CRC. With the CP932 extension present, the expected name is "Ω__.bin". The '_' characters come from CP932 having no mapping for é and €, not from the fallback. With the CP932 extension disabled, the expected name is "_é€.bin".